When the session's idle detection has marked the user "away", two things can leave that state standing for good. First, the idle monitor may refuse the follow-up request to watch for the user's return. Second, the screen saver may stop answering the idle-time question after it has answered before, through an error or a timeout. In both cases nothing ever reports the user back, so reminders stay held for as long as they keep working. Away should end when return can no longer be detected, and a screen saver that failed once should be asked again later.

In MutterIdleSource, once the idle watch fires and the source reports away, it asks the monitor for AddUserActiveWatch. The callback clears asking_active_ and stores the returned id in active_watch_, and that is all it does. If the call fails, add_mutter_watch probably hands back 0. Then no active watch exists, the state stays true, and nothing will ever flip it. The ScreenSaverIdleSource has a similar trap. In ask(), a missing reply just returns. That is meant for a screen saver that has no GetSessionIdleTime at all, which should make the source silent. But the same early return also handles a screen saver that answered earlier and fails only this time. In that case the source stops polling with whatever state it last reported, and if that was away, away stays forever.

For the idle monitor, the simplest honest response to a refused watch is to drop away: when the id is 0, call set(false). I could fall back to polling or retry the watch, but the source was built around not polling. Holding reminders with no way to end the hold is worse than letting them through early. The comment should say why.

For the screen saver, I need to tell "never answered" apart from "answered before, failing now". I plan a answered_ flag that becomes true on the first good reply. On a failed reply, if answered_ is still false, I keep today's silence and do not reschedule. Otherwise I call set(false) and schedule another question at timing_.fastest_poll, so a screen saver that was only busy resumes quickly. appeared() must reset answered_, because a newly appeared owner may be a different implementation and has to prove it answers. Treating every failure as permanent silence would be wrong. So would continuing to poll a screen saver that never answered, since that asks pointlessly forever.

Repeated failures call set(false) each time. The new test expects exactly three reports in total, so set probably suppresses unchanged values. I should confirm that rather than assume it. If the monitor refuses the active watch while the user is not away, set(false) is harmless for the same reason.

The test fakes need small changes. FakeIdleMonitor gets a grants_active_watch switch, and AddUserActiveWatch returns nullptr when it is off, which the fake service presumably turns into an error. FakeScreenSaver currently captures answers_idle_time by value in its handler lambda, so it cannot be toggled mid-test. It becomes a member that the lambda reads through this.

The tests should pin down the following. With the active watch refused, the reports are false, true, false: away ends at once after the idle watch fires. For the screen saver, with a 400-second idle time and a 2000ms idle threshold, the source reports away. When answers stop, it reports not-away, and it asks GetSessionIdleTime more than once after the first failure. When answers resume, away returns, giving exactly true, false, true. A mute screen saver on a separate bus is asked exactly once, stays asked once after settling, and reports nothing.